When the settings refuse START past the calibration due date, `torvex run` has no way to go ahead. An operator at the GUI can presumably give a reason and start anyway, but a scripted or headless run cannot. I want the command line to accept a reason for starting past the due date, as `--calibration-reason TEXT`. With a reason, the run starts and the journal records the reason. Without one, the start is still refused. An empty or blank reason should be a usage error. The usage text should document the option.

Today `ReadRunOptions` parses the port or simulate choice, `--yes`, `--stop-every-step`, the log folder, the report path, the format, `--progress` and the model into `RUN_OPTIONS`. `RunTestRun` then builds a `CConsoleDialog` from `o.bYes` and `o.Records()` and hands it to `CSession`. Nothing the user types reaches the dialog as free text. When the session asks for a reason to start past the calibration due date, the console dialog has nothing to answer with, so the start is refused. That is probably right for an unattended run. But it leaves no deliberate way through even when the operator knows the instrument is overdue and accepts it.

I could reuse `--yes` for this, since it already answers questions. That would be wrong, though. `--yes` is a blanket consent with no text, and the journal needs a reason a reviewer can read later. Keeping `--yes` from overriding the calibration check also keeps the refusal meaningful: a script that says yes to everything still cannot start an overdue instrument by accident. So I add a separate value option, stored as `strCalibrationReason` on `RUN_OPTIONS`, and give it to the dialog through a setter before the session is made. `SetReason` is the point where the console dialog answers the reason question. How it feeds the session's reason prompt and the journal entry probably needs a look on the dialog side. It is not something this parsing code decides.

There are a few edge cases. The value is trimmed on read. If the option is given but the trimmed text is empty, `--calibration-reason ""` or only spaces, I return a usage error saying it takes a reason. I do not want to silently fall back to refusing, and I do not want to journal a blank reason. When the option is absent, `parser.value` gives an empty string, `isSet` is false, no error is raised, and the dialog gets an empty reason. I am relying on the dialog treating an empty reason as "no reason", which keeps today's refusal. That is worth confirming. I also have to make sure the simulator option list passed to `SimCommandLineOptions` has no clash with the new name. It only excludes `model` now, and no simulator option should be called `calibration-reason`.

Beyond the parser there are two more changes. First, register the option in the `addOptions` call. Second, extend `kUsage` in both the synopsis line and the option descriptions, so the help states when the option applies, that the journal keeps the reason, and that without it the start is refused. Whatever actually writes the reason into the journal lives with the dialog and session code, not here.

A test should pin down three things. A blank or whitespace-only reason exits with the usage code. A run against an overdue calibration with the refusing setting is refused without the option and starts with it. After such a start, the journal holds the given text, trimmed. A run that is not past its due date should behave the same with or without the option.